The main window's advertising is missing. The slot under the search bar is an empty, zero-height picture, and there is no scrolling text and there are no banners. The opening advertisement never appears, because its handler does nothing.

At start-up, the scrolling text and the two banners should load in the background, one after another, and each should show as soon as it is ready. The opening advertisement should then appear exactly once, and only after the counts have been read. Its action may be a search, the new-items page, the campaign page or nothing. This puts the dealer's announcements in front of customers without freezing the window at start-up.

Right now the constructor builds the header and the search bar. It then creates `RxGIFAnimator2` as a bare `TGifResim` fixed at height 0, followed by the pages, the legend and `buildBottom`. `AcilisSirasi` fills the header from `AnaBilgiAl`, then reads the advertisement count and the tab counts in the background, one after the other, each over its own clone. `AcilisReklamGoster` is an empty body with a comment saying the opening advertisement comes with the promotions. So nothing ever loads the scrolling text or the banners, and nothing ever opens the advertisement.

I want all the advertising surfaces owned in one place, so I'll replace the inline GIF setup with `buildAdvertising(central)`. That holds a `reklamAlanlari` object, and it probably also takes over what `buildBottom` did, since the scrolling text most likely lives there. I still need to check that `RxGIFAnimator2` is assigned inside `buildAdvertising`, because the column layout still adds it after `Panel2`. The object hands back its own opening steps for a session through `AcilisAdimlari(*FOturum)`. That way the form doesn't need to know how many areas there are or what each one fetches.

Each step has two halves. Its background half runs under `Async` and returns a UI half, which runs in the `Await` callback on the form. I considered having steps touch widgets directly, but they run off the UI thread, so returning a closure is the clean split. A shared pointer carries that closure from the worker back to the UI. `AdimlariCalistir` takes the first step, runs it, applies its UI half if there is one, and then recurses on the rest. When the list is empty it calls the continuation. I'm chaining the steps rather than starting them all at once, to match the existing rule of one request at a time, each over its own clone. The existing count logic moves unchanged into `AcilisSayilariAl`, which becomes the continuation and the end of the sequence. One edge case is an empty step list, which must go straight to the counts. Another is a step whose UI half is empty, which must be skipped without stalling the chain.

`AcilisReklamGoster` gets two guards. It returns unless the start-up sequence has finished, and it returns if the advertisement has already been shown. Otherwise it calls the free `::AcilisReklamGoster` with `_acilisadet`. I still have to make sure that `m_acilisSirasiBitti` is set once the counts land in `AcilisSayilariAl`, and that the show is triggered from there. Otherwise the advertisement stays blocked forever. Both flags need to be declared in the header.

For tests, the demo data has to offer opening advertisements with every action: a search text, `#YENİ#`, `#KAMPANYA#` and empty. A store check should count exactly four distinct kinds among the active rows. The scrolling text should use a `{web}` placeholder instead of a fixed address. Beyond that, a test should pin down that the steps run in order and that each UI half runs once, that an empty step list still reaches the counts, and that the opening advertisement appears exactly once, never before the counts.